The sources are wrapped by hand at a fairly narrow width, and not the same way everywhere. Some calls are broken early, some braced lists are laid out one way and others another, and there is a stray double blank line. Every edit reopens the question of how to lay a line out, and reviews fill with whitespace noise. I want the whole project, the main window code and the tests alike, to follow one consistent, somewhat wider formatting style that a tool can apply and check. Nothing the program does should change.

Today the main window code in TAOknoGl wraps long expressions early. The setWindowFlags call in applyDesign spreads its flags over three lines. The bevel style sheet literal sits on its own line. The normaliseDecimalPoint call in SpeedButton1Click breaks inside its arguments. The list that chartPanel returns is split at an arbitrary point. There is also an extra blank line before the comment about screens at twice the density. None of this follows a rule. It is just how each line happened to be typed. The other sources show the same thing: signatures wrapped in the prompts and fixtures, hand-split string concatenations in the tests, and a space before the braces in the position array initialiser.

I am not going to hand-tune each spot. Instead I will fix one formatter style with a wider column limit and run it over every source file, so the layout comes from the tool and can be checked. Hand edits would drift again. A project-wide pass touches many files, but every change is whitespace only. Where the tool makes a choice I would not, I accept it rather than fight it. Examples are aligning the chartPanel list into columns and the odd break it puts after unit in defaultsCsv. Staying consistent matters more than how any one line looks.

The main risk is that a reflow changes meaning, so I check the cases where it could. In defaultsCsv the adjacent string literals still join into one literal after the line break, so the bytes stay the same. The window flags, the style sheet text, the order of widgets in chartPanel and the arguments to normaliseDecimalPoint all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.